Writing compressed binary VTK image files is slow on large grids because every zlib block of each array is compressed in turn on a single thread. Compression should be able to use several threads, and the output file must stay byte-for-byte identical whatever thread count is used.

Today writeVtkImageBinary takes a bool compress and an optional block_bytes and passes both straight to writeAppendedFile. writeCompressed then loops over the blocks with one raw buffer, one packed buffer and one ZlibDeflate: it fills a block, compresses it, writes it, and records its size in the header. Each block is already compressed on its own, so blocks can be compressed at the same time. I plan to fill and compress a batch of blocks on separate threads, each with its own raw buffer, packed buffer and zlib state, and then write them in order. Because each block is compressed independently, the file should not depend on the thread count. A thread count means another parameter, so instead of adding one more positional argument next to compress and block_bytes I am grouping all three into an options struct that both writeAppendedFile and writeVtkImageBinary take.

The header comment's reference to compress becomes options.compress, and the test-only default on block_bytes moves into the struct. Other callers that pass bool compress probably need updating too, and that still needs a look. A batch can be shorter than the team on the last pass, so the thread count has to be capped at the blocks that remain. A failed compression (size 0) must still return false. The test should compress with 1 thread and with 3 threads at a small block size, so that there are many blocks and a partial final batch, and check that the two files are identical.